The desktop entry advertises a list of image MIME types, so file managers offer the viewer for those files. Nothing checks that every advertised type actually opens. A file of an advertised type can arrive under any of that type's usual extensions, not only the common one, and a type listed under an alias may not be matched by every file manager. I want every advertised type to open and display correctly under each of its standard extensions, with no error dialog. Each type should be listed under its canonical name. The list must not drift out of step with what the viewer can load.

The OpenNames fixture already drives the main form. It calls `OpenNames` with paths, inspects `FileListBox`, `EditFileName` and `Image->Picture()`, and records any dialogs through the scripted dialogs helper. Nothing ties the MIME types in the desktop entry to what the loader can read. That list is maintained by hand, so it can name a type under an alias or claim a type whose less common extensions the loader probably never recognises. A user only finds out when a file manager hands over such a file and nothing shows.

I want the test to read the real desktop entry file rather than repeat its list in C++, so the test can never fall out of step with what is installed. The build has to give the test the entry's path, probably as a compile definition pointing at the source copy. That is one of the other changes to make. Parsing is simple: find the `MimeType=` line, drop the key, and split on semicolons while skipping empty parts, since the line conventionally ends with one. An empty result should abort the test, because an empty list would make every later check pass without doing anything.

For each offered type I ask `QMimeDatabase` for the type by name and require `type.name()` to equal the offered string. That catches aliases, such as an older icon name in place of `image/vnd.microsoft.icon`, so the entry itself may need correcting. Then I need a real file of that type. A map from type name to writer handles this. Most types use a Qt image writer format. Where Qt has no writer, the entry says `freeimage:` plus a bit depth, and the test uses the existing `Fixture::SaveWithFreeImage` helper: 8 bits for GIF and 24 for TGA. A type in the entry with no writer gets `ADD_FAILURE` and the loop continues. That way, adding a type to the desktop entry forces someone to add a sample for it, and every missing sample shows up in one run. Both the anymap and pixmap types can use the `ppm` writer.

The sample is written once under the type's `preferredSuffix`. It is then copied to `as-<suffix>.<suffix>` for every suffix the MIME database lists, which keeps the names from colliding. The copies exercise the loader's handling of extensions like `.jpe` or `.tif` without writing the image again. Before each open I trigger `ActionClear` so the list holds only the new file. Then I expect exactly one entry and a 16 by 16 picture, matching the `PatternImage` size, and I tag the size failures with the path. The written original is removed after its copies are checked.

At the end, no dialog may have been raised. A loader that fails quietly and reports through a dialog would otherwise slip past the size checks if a previous picture lingered. Printing the first call's text makes such a failure readable.

One dependency needs a look: the Qt writers for webp, tiff and icns come from image format plugins. The test environment must have them, or the write assertion will fail with Qt's error string, which I include in the message. If the loader turns out not to accept some extensions, that is the real fix this test is meant to drive.